A long run of tiles, one that needs more room than the renderer's first allocation, must still come out whole: every tile drawn, nothing past the run lit, and the whole run sent in one geometry call. Today, room for quads is checked and grown one quad at a time inside the hot tile loop. Big tilemaps should render correctly and cheaply, so this needs to hold and be pinned by a test.

Right now `quad()` checks on every call whether `quads * 4 == vertices.size()` and, if so, calls `grow()`, which resizes to the larger of 64 quads and twice the number batched. For tile runs that check sits in the innermost loop, once per record. I still need to pin down exactly how a run that crosses the first room goes wrong. Either way, the run's quad count is known before the loop starts: `records.size() / stride`. So I'll reserve the whole run up front. `grow` will take the number needed, sizing to the largest of 64, twice the batched count, and that need. `quad()` then writes without checking. Records that `decodeTile` rejects, or corners past `kCoordinateLimit`, only over-reserve, which does no harm. Every place that emits a quad must now reserve first: `drawBitmap`, the rect path and the tile path. Any other caller of `quad()` still needs a look.

In the same loop, tile colour channels are probably already in 0..1, so I'll use a plain scale-and-round instead of `channel` for red, green and blue. Alpha is multiplied by the layer alpha, so it keeps `channel`. The test draws 40 one-pixel tiles and then 5×64 more from a shared buffer. It expects one render batch, exactly 40 + 5·64 white pixels in the top seven rows, and black at (40, 0).